Screens currently set their help and support topics with bare numbers, such as 0 and 1 in the splash screen's call to EntraPantalla. Nobody reading the call can tell which topic is meant, and a wrong number goes unnoticed. Every screen should name the topic it opens.

In frmPortada::alCargar the splash screen turns off the toolbar buttons, disables the main window's menus through HabilitaMenus(false), and then calls EntraPantalla(0, 1, EstadoBarra, "Quorvane"). The 0 is the help topic and the 1 is the support topic. The same pair also shows up as bare literals in other places: the initial screen context, the fallback in RegresaPantalla, the defaults of ContextoVentana, and several tests that compare NumAyuda and NumApoyo. All of these copies have to agree, and nothing in the code says what each number means.

My plan is to collect the topic numbers in one shared header, NumerosPantalla.h, with separate Ayuda and Apoyo groups, so that the help 0 and the support 1 become Ayuda::Inicio and Apoyo::Polinomio. I'll include that header here and switch this call over. The values must stay exactly the same, because the tests still compare them as std::int16_t. The names should also convert implicitly to the integer parameters, so that a scoped enum class doesn't force a cast at every call site. The other literal sites and the tests need the same renaming so they all read from one source.